When the editor closes while the panel's MIDI learn right-click menu is open, that menu stays on screen after its canvas is gone. The preset menu and the Settings page's menu already close with the editor. The learn menu should close at once with its canvas too, and no other menus should close.

Right now PanelView48::learnMenu builds the menu with learnMenuItems(id) and calls showMenuAsync at the mouse position, passing learnMenuCallback(id). Nothing keeps a handle on the popup window that opens. The callback is guarded by the canvas's life, so a late result is probably harmless. The window itself is still never closed when the canvas is destroyed, and the canvas has no way to say which menu is its own. The preset and Settings menus appear to use a helper, ClosableMenu, that holds the shown window and dismisses it on destruction. I'll reuse that and not write fresh teardown code in the canvas. I'll add a learnMenuShown member whose show() takes the same items, options and callback. I'll also add an openLearnMenu() accessor that returns its window() so a test can find it.

The existing editor-close test should gain a learn-menu case. It opens the menu with learnMenu("vcf1_cutoff") and checks that the menu is hidden and no longer modal as soon as the editor goes. It must also check that the other menu opened elsewhere survives. The look-and-feel-alive checks only make sense for the bar's preset menu, so I'll limit them to that case.